When a student opens the graph for problem 2503 and picks the sales as the variable to plot, the starting x-range should run from half to twice the statement's own sales. The parameters should still accept anything within the full bounds a student may try, from $0 to $50 million. Narrowing the initial view must not narrow what can be entered.

The tests already pin down that every offered input moves the result around the problem's own figure. They do not yet check the relationship between the initial plotted range and the limits enforced on the parameter controls. For 2503 I want the graph, once the first variable option is selected, to span from sales/2 to sales*2 in RowX. The lower and upper bound widgets must keep the variable's own varLBound of 0 and varUBound of 50,000,000. I should not derive those limits from the initial view, because then a student could not type values outside half-to-double. The two concerns stay separate: the default range is computed from the statement value, and the bound variables keep the full domain. Whether the current range code clamps the bounds this way still needs a look before I write the fix.

The test reads the sales as the first offered input through ValueOf and asserts it is positive, so half and double are meaningful. It clicks optVar(0) and compares the first and last RowX against sales/2 and sales*2 with a 0.5 tolerance to absorb rounding. Then it checks both CBound widgets via LowerBound and UpperBound, which means including the CBound header.